When the shop runs on the PostgreSQL server with several tills, the item list this program keeps in memory only catches up with another till's or the back office's changes the next time a page is opened or a load is forced. If another till sells an item or someone edits stock, this till keeps showing the old stock and prices until then. The kept catalogue, and the list on screen when it is the whole catalogue, should follow other connections' commits soon after they happen, cheaply for small changes.

The barang controller keeps a catalogue read whole from the repository, with a mark taken at the read. Its own writes already reach the kept list row by row through `refreshBarang`, and `changedRowsSince(m_catalogueMark, "barang")` can tell which rows changed since that mark. Nothing wakes the controller when another connection commits, so the list goes stale until something reloads it. The database helper is gaining server notices and a listener, announced through `KabarPerubahan::dariKoneksiLain`. The controller should connect to that in its constructor.

On a notice I skip if the catalogue was never loaded or the database is closed. I also skip while the connection is inside a transaction: a dialog's own unit of work is about to commit, and the next page opening reads anyway. Otherwise I first ask for the touched row ids. An empty set means there is nothing to do. A non-empty set goes through `refreshBarang`. If the answer is unknown, or the row refresh fails, I fall back to a full read. I take the mark before reading, count the read in `m_catalogueReads`, and replace the shown list only when it is the catalogue itself, compared by shared data pointer. A search's result stays put, because the next keystroke asks afresh. A `DatabaseError` outside the row step clears `m_catalogueLoaded` so the next load starts clean. The member controller gets a plainer treatment on its "members" table: an empty set is skipped, and anything else reads all members again rather than row by row.

Tests need a second connection that works for both the file and the server. The old file-only helper becomes a shared `KoneksiLain`. A new test, `anotherTillsSaleReachesTheKeptLists`, should show that a sale committed on that connection shows up in the kept lists, and I expect it to need a look under each engine.